The CurveSet class declares far too much. Selection handling, set-wide edits, the clipboard and XML file saving and loading all live in it as member functions, which makes the class hard to follow and to change. Saving and loading should become free functions that sit beside the CurveSetXML reader and writer.

Today CurveSet::saveXml and CurveSet::loadXml are members that work on *this. The class header declares them next to the selection, clipboard and set-wide edits. Their bodies already sit in the XML sources, saveXml with writeCurveSetXml and loadXml with readCurveSetXml. I am making them free functions that take the set as an argument: saveXml(const CurveSet&, path, cause) and loadXml(CurveSet&, path, cause). I declare them in the XML header next to the reader and writer, and I carry the doc comments over unchanged.

Inside loadXml, each member access becomes set.something. The call to clearSelection becomes the free clearSelection(set), because the selection is also moving into its own header, which this source now includes. readCurveSetXml needs the same clearSelection fix. Every caller then has to switch from set.saveXml(path) to saveXml(set, path) and include the XML header: the corpus writer, the tests and the benchmark. Behaviour should not change. The existing round-trip tests should still pass, including a failed load leaving the set unchanged and a loaded drawing printing its curve count.